Anonymous namespaces across the sources and tests are formatted inconsistently: some files indent their contents by one level and others do not. Bring the anonymous-namespace blocks in this file into line with the style the rest of the change adopts, flush left with a labelled closing brace, so the formatting is uniform and diffs stay clean.

This file opens an anonymous namespace inside vusk_reference that holds tuning constants, including windowSeconds, silenceGateDb, relearnDistanceDb, workingLevelDb and maxTrimDb, plus a one-line inline powerDb helper. Everything in it is indented one level. The closing brace is unlabelled and sits right under the one-liner, so it is hard to tell where the namespace ends and Engine::learnerStep begins. Other files in the same change, such as the weighting test and the drum benchmark, are being reflowed to put namespace contents flush left. This file should follow that convention.

The change is whitespace-only apart from one added comment. I dedent the constants without changing any value. I expand powerDb to a multi-line body with the same expression and the same 1e-30 floor. I mark the closing brace with a "// namespace" comment. No behaviour changes. A formatter configuration that enforces no namespace indentation probably needs a look, so later edits keep this style. The existing tests should pass unchanged, and a build is the only check needed.